The content-reading test data covers corpus files, the demo menu and skin, and odd-shaped files, but not the content that test_check builds from the author "mistakes" menu and skin sources. Those built files should also be read back, so a regression on them is caught.

The data function for the reader test collects rows from the fuzz corpus, adds the demo Menu.vnlm and Skin.vnls, and then adds odd shapes such as an empty file and a single line feed. The mistakes sources under fixtures/author/mistakes (menu.txt and skin.txt) are probably exercised by test_check, but the binaries built from them never go through this reader test. Those binaries are probably unusual, because the sources are written to trigger problems. That makes them worth covering.

I build them in place with BuildContent, passing the source path and collecting problems in a TProblems. I don't check in prebuilt binaries, which would go stale when the builder changes. I still expect BuildContent to return true, because the mistakes should yield warnings rather than a failed build, and QVERIFY makes a failed build show up here instead of as an empty row. Menu and skin each keep their own TContentKind. The row names take a "mistakes " prefix so they stay unique next to the corpus and sample rows. Each row should read back without crashing.